Storing the sheet from the main window makes every record changed by the water pass go through one all-or-nothing commit. Often that is many records whose water figure alone differs. The store should stay all-or-nothing for what the user entered, but it should not pay that cost for figures that can be computed again.

Today the cached StoreSheetAndWater builds the change in a FileImage. The header says only that the bytes written are those of the uncached store. The image keeps each changed record as plain bytes and hands them all to one FileCommit. It cannot tell a record the user's store wrote from a loop record whose water per unit of its type moved in the water pass. So every such record pays for the commit. The water figures are derived. A crash that leaves them stale or half written does no harm as long as reading a study again, through LoadStudy or a cache that finds the files changed, computes them anew so the next store writes them.

So I tag each changed record with its origin, Entry or Water. If the pass touches a record the store already wrote, that record stays Entry. Only Entry records, a cut, and any record not lying whole within the old file go through the commit. The Water-only records are then written in place without a flush, which is why I need fcntl and unistd. If that write fails, the store itself has not failed: the cache should forget the study so the next store reads and writes it all again. The header comment has to say this. Tests should pin three things. A record edited and then re-watered still commits. A record grown past the old end goes through the commit. A failed in-place write leaves the cache cold and the store reported as successful.